When a preview is closed while the sound server hangs, the stream that was asked for should never outlive it. That already holds for short hangs. It fails when the server hangs longer than the client library is willing to wait for its answer. The library gives up and drops the answer, but the server makes the stream anyway once it goes on, and nothing ends it. The process is then left with an orphaned stream in the server. Wanted: no stream of the process remains after such a hang, however long it lasted.

When an output goes while its stream is still in PA_STREAM_CREATING, the destructor hands the stream to the system through adoptStream. The system keeps it in givenUp and ends it when the server answers. The client library has its own wait, 30 s per its behaviour. Past that, the stream probably fails with PA_ERR_TIMEOUT, and the late answer is discarded. The server, still on the same connection, creates the sink input regardless. We no longer hold any handle that maps to it, so nothing ends it.

Ending the connection would clear it, but it would also tear down every healthy stream. Killing every sink input of this process on its next announcement would hit live previews. So I give each output's stream an identifying tag in its property list when it is created, and pass that tag along with the adopted stream. When a given-up stream fails with a timeout on the current context, its tag is remembered. New sink inputs the server announces can then be looked up, and those that carry a remembered tag get ended. The remembered tags must be forgotten when the connection drops or the system ends, because the server ends a closed connection's streams itself. The failure should only count when the error really is a timeout and the stream belongs to the live context.

The existing test of previews closed during a hang gets a row that waits past the client library's bound. The test now opens with sound first, so that the hanging previews are made on a connection. It then waits, within WaitBound::ms(), for the info-level message saying the server has not answered for a stream, which I plan to log when the timeout is seen. After that it resumes the server and checks, as the other rows do, that no stream of the process remains.